Pressing "Czytaj" in the main window freezes the whole window when no speech server is running and one has to be started first. The window stops repainting and ignores typing until the start either works or fails. It should return at once and stay usable while a server starts. The "Syntalk is missing" message should appear only once the start has really failed, and it should add a line telling the user to install the speech-dispatcher package. If the window is closed during the attempt, no message should appear afterwards.

Today the link to the speech server is opened synchronously. SsipConnection::Open calls waitForConnected with a timeout on either a local or a TCP socket and returns nullptr if nothing accepts in time. SetLink hands back a bool for the caller to act on. When no server answers, the link starts one, and the reading command in the main window waits in that call chain for the whole start. The main window shows kBrakSyntalka straight away from inside the "Czytaj" action, which is why the existing test can use a plain QCOMPARE right after trigger().

That blocking is the cause. Nothing runs in the event loop until the connect and the start settle, so a slow "speech-dispatcher" freezes the editor. I want the link to report its outcome through signals instead. It should emit Linked when the conversation is open and LinkFailed when it is not, with Linking() true in between. SsipConnection::Open then always returns a connection object. The connect itself is scheduled for the next event-loop turn, so callers can hook Opened and Closed first. A single-shot timer breaks the connection if it has not opened within timeoutMs. Commands handed over meanwhile stay queued: SendNext must refuse while !open_, and Accepted starts sending the queue. One alternative is to keep a blocking connect and pump the event loop inside it. That would let the window redraw, but re-entering the action handlers while a call is still on the stack is much harder to reason about than a plain queued state.

Several edge cases need care. Farewell on a connection that never opened should not send "CANCEL self" and "QUIT" into a socket that never connected. It should just break. Closing the window must give up the attempt, and the failure arriving later must not pop up a message over a window that is gone. The text and "[read]" macro poked right after SetLink, as the main window does, must still be read once the started server answers. "Pauza" and "Stop" pressed before anything is linked must still send nothing.

Every caller of SetLink that relied on its return value has to change. This covers the main window's reading command, which now waits for LinkFailed before showing the message; that part still needs a look. It also covers the link tests and the speechd integration test, which will wait on a QSignalSpy for Linked. The message text gains a second line, "Zainstaluj pakiet speech-dispatcher.", so the constant in this test and the string in the window code move together.

In this test file, the no-server case becomes QTRY_COMPARE because the message now arrives after the event loop has turned. I'll add a fixture derived from NoSpeechServer that drops an executable "speech-dispatcher" into the temporary directory that PATH points at. The script touches a "started" file, sleeps one second, touches "done" and exits 1. It has to call /usr/bin/touch and /usr/bin/sleep by full path because PATH contains only that directory.

The new data-driven test should pin down four things. While the fake start is under way, "started" exists but "done" does not, and no modal has been seen. The memo still accepts inserted text, which shows the window takes input during the start. In the normal row, the message equals kBrakSyntalka within a generous timeout, and by then "done" exists, so the message follows the failure rather than preceding it. In the closing row, the window closes and is hidden at once. The test then waits for "done", waits a further 1500 ms for any late failure to land, and checks that no message was ever shown.